The factory tools and the transfers each keep their own copy of the instrument's settings: a 256-byte buffer in one and a 257-byte one in the other, each with its own check-byte routine. They should share one settings type and one check-byte rule, so the two cannot drift apart.

At the moment the factory header defines NvmBuffer as a 256-byte array with its own nvmCheckByte. The transfer header defines SettingsBuffer as a 257-byte array, indexed by address, with settingsCheckByte. TransferState holds TransferBuffer as yet another raw 257-byte array. Both check routines compute the same thing: the exclusive-or of bytes 1..255, kept in byte 0. Because the sizes differ, settings read by one side cannot be handed to the other without copying, and a change to the check rule would have to be made twice.

I will put the settings in a single SettingsImage type in its own config header. NvmBuffer, SettingsBuffer and TransferState::TransferBuffer all become that type. I will drop nvmCheckByte, and zeroLogsAndDate and writeNewSerialNumber will call settingsCheckByte instead. I still need to settle the image's size. Whatever it is, the check must cover only bytes 1..255 and never any trailing slot. Code that used kSettingsSize or did arithmetic on .size() needs a look. A test should confirm that the check byte after a fresh-unit reset or a new serial number matches the XOR of bytes 1..255.